The extension reads CPython 3.14 internals directly. That covers the interpreter frame, the inline attribute values of instances and their shared key tables. It is not ready for the free-threaded build. The layout check looks only at the version and the offsets, so it would accept a running interpreter whose threading flavour differs from the one the module was compiled for. The fast attribute path also reads a shared key table's entry count and keys with plain loads, while other threads may be growing that table. We want the module to refuse a mismatched build, and on free-threaded Python we want those reads to stay well-defined.

Right now `interpreter_layout_matches` compares two things against what was compiled in. The first is the major and minor version from `_PyRuntime.debug_offsets`. The second is a set of offsets and sizes: `current_frame`, and the `_PyInterpreterFrame` size and field positions. Nothing in it says whether the running interpreter was built with the GIL disabled. A module built for one flavour and loaded into the other could pass those offset comparisons and then misread object layouts. The debug offsets publish a `free_threaded` field, so I compare it against 1 or 0, depending on `Py_GIL_DISABLED` at compile time.

The second problem is in `inline_attributes_exactly` and `inline_attribute`. Both walk the insertion-order array of an object's inline values. They bounds-check each index against `keys->dk_nentries` and then compare `entries[index].me_key` to the wanted name. The `PyDictKeysObject` here is the type's shared key table. A shared table only grows, under its own lock. On the free-threaded build a writer in another thread can append entries while we read. The interpreter publishes the entry count and each key with release stores, and its own readers use acquire loads. Plain loads on our side are a data race, and they may also see a raised count before the key slot it covers.

So I add two small helpers, `key_count` and `key_at`. They do acquire loads through `std::atomic_ref` when `Py_GIL_DISABLED` is defined and plain reads otherwise, which keeps the GIL build's generated code as it is. I read the count once per call, before the loop. The keys seen then belong to a prefix that is fully published, and because the table only grows, a later append cannot invalidate any index below that count. I could take the dict's keys lock or a critical section instead, but that would add locking to every log call for something the interpreter's own readers do lock-free. Matching the interpreter's protocol is the cheaper choice and the right one. `atomic_ref` needs a non-const reference before C++26, and the entries pointer is const, so I cast the const away. The load writes nothing.

The values themselves, `inline_values->values[index]`, and the insertion-order array belong to the object, not to the shared keys. They are guarded by the object's critical section, and I leave those reads as they are here. Whether the callers hold that section on the free-threaded build still needs a look. The same effort is running elsewhere: the record's extra fields are walked under an object lock, the version tag is loaded atomically with a memo mutex, and the default-logger cache becomes per thread. Whatever guarantees these helpers lean on should stay consistent with those pieces.

Edge cases. An index at or above the count still rejects the fast path and falls back. A null value still returns false. An object whose values live in a dict is still refused by `compact_attributes`. In `inline_attribute` the entry count is taken before the walk and the loop keeps the type of the `inline_values->size` loop, so behaviour on the default build does not change.

For tests, the layout check should return true on a matching build, and the module should decline to load, or fall back, when `free_threaded` differs; a test can fake that by patching the comparison. On a free-threaded interpreter a stress test should have threads add new attribute names to instances of one class, which grows its shared keys, while other threads log fields from those instances. The test should expect correct values, no crashes, and no ThreadSanitizer reports on these reads.